Several tests still spell journal field names as bare string literals, such as "Temp1", "Typ", "Datum" and "Notering", instead of using the shared field-name constants that the rest of the code already uses. A renamed field or a typo would then only show up as a confusing test failure, not as a compile error. The tests should name fields the same way production code does, with no change to what they check.

The data function for failedTextWriteKeepsValue builds each row from a locale, a field name and some text. The field column is declared as QString, and each name is written as a literal like "Temp1", "Typ" or "Datum". Other tests follow the same pattern. The BoundWindow helper's bind lambda and value() take a const char* and wrap it in QString::fromLatin1. In the round-trip check, a text lambda looks up "Typ" and "Notering" by literal, even though the same function already uses JournalField::Temp1 and its siblings for the temperatures. The mix is easy to drift out of sync with the field definitions.

I'll make each row pass the matching JournalField constant. The column is already QString, so the row types still line up, assuming the constants are QString-typed. That is probably true, since they already go straight into setDataField and FieldByName. Where helpers take const char*, I'll switch them to const QString& and drop the fromLatin1 wrapping, rather than keep C strings and convert. That way callers pass the constants directly. No behaviour should change. The rows keep the same locales, texts and field mapping, and since the rows become short enough, each fits on one line. No new test is needed. The existing ones passing unchanged is the check, and I should grep the test sources for other quoted field names.